Test template databases created on the test server are never dropped. They outlive the test program, and a template whose build step fails is left behind as well. Over repeated runs these leftover databases pile up on the server. They should be gone when the tests finish, the same way the cached files are.

Right now cachedServerDatabase keeps a function-static QMap from template name to server address. It only ever adds to it. When TestServer::newDatabase returns an address but make fails, the function returns an empty string and leaves that database on the server with no record of it. Successful templates are reused within one run, but nothing drops them at exit. I want cleanup tied to the lifetime of the cache itself. So I'll turn the static into a small struct derived from QMap whose destructor walks the stored addresses and calls TestServer::dropDatabase. Function statics are destroyed at program end, which fits "drop when the program ends" without touching any test code.

On failure I drop the address straight away. That includes the empty-address case, so I need to check that dropDatabase tolerates an empty string; probably it does. There is an ordering risk: the destructor runs at static-destruction time, so the server connection has to still be usable then. A test should show that a template name reused within a run still returns the same address, and that after a failed make no stray database remains.